The calculator's state fields are loosely typed. The pending operator is a bare small integer. The clear request and the operator lock are UTF-16 strings compared against display texts. Because of this, an illegal state can exist, and the random-key and run-style tests have to assert by hand that each field holds one of its few allowed values. The state should be typed so that only valid values can exist. Tests and callers should keep reading the same field names.

Right now `Calculator` keeps `EnzanKind` as a `std::uint8_t` holding an `Operator` code. It also keeps `ClrMode` and `RenzokuMode` as `std::u16string`, each either empty or equal to one of the `texts` constants. Every comparison is a string compare. `evaluate` casts `EnzanKind` back to `Operator` before switching on it. Because the types allow far more values than the logic uses, the fuzz test here checks three things after every step: that `ClrMode` is empty, ClearEntry or ClearAll; that `RenzokuMode` is empty, LockOn or LockOff; and that `EnzanKind <= 4`. The `check()` helper in the other runner repeats the same checks.

I'll make `EnzanKind` an `Operator` and add small enums for the pending clear and for the lock. Then the compiler enforces those invariants and the runtime assertions can go. Keeping strings and centralising the checks would still leave the states representable. One subtlety is that the old strings had three states each, with empty meaning "not set", since `ClrHantei` and `startCalculation` clear them back to empty. The lock only branches on "On", so empty and LockOff behave the same and a two-valued lock is enough. The clear request needs None as a real state. Code that resets the state, such as `startCalculation` and `ClrHantei`, has to assign the enum values instead of calling `clear()`. In this test the `texts` include goes away, `wasLocked` and `evaluated` compare against `OperatorLock::On`, and the start-up test should pin None/Off as the initial values.